The VpnCore tests and the tray tests each declare their own private subclass to reach VpnCore's protected slots, and the two copies have already drifted apart. One shared helper should expose these slots, so every connection test drives the controller the same way.

Right now the VpnCore test and the tray test each define a local Probe class deriving from VpnCore. The first exposes onByteCountChanged, onRequestCurrentIpAddressFinished, onVpnConnectionStateChanged and updateOnlineTime. The tray's copy exposes only the IP-address and state-change slots. The OpenVPN tests already share a header that exposes OpenVpnClient's protected slots through using-declarations. I'll put a VpnCoreProbe there with all four VpnCore slots, include connection/vpncore.h, and update the header comment so it also names the connection tests and the controller. Both test files then switch their unique_ptr and make_unique to VpnCoreProbe. Putting it in a common header rather than copying the fuller class into the tray test keeps the two suites in step.

While I'm in the VpnCore test, the staleNoticeKeepsTheLock scenario can probably fold into the existing reconnection case for outcome 1. After the notice, a fresh connect (report 1, then 3) followed by disableKillSwitch must not log "KillSwitch: Disable protection". Only disconnectFromVpn should log it, exactly once. The tests should keep pinning that down.